Converting a world into Bedrock format is slow because every write to the output store waits for the disk, and the store's one background compaction thread, deflating at zlib's default level, holds the writers back as well. A conversion's output should be built without those waits. It must still be fully durable by the time the conversion reports it has finished: after a crash or a reopen, every record that was present at that moment has to read back unchanged. Speeding up the bulk writes is only acceptable if that commit point is kept.

Today the database wrapper opens the store with options that deflate blocks through m_rawDeflate, and writeOptions is synchronous, so each write syncs the log. That is what makes a conversion's output slow. I want the owner to be able to turn sync off for a bulk build and to choose faster compression. I also need a way to make all unsynced writes durable at the end. The compression choice is simple: a second ZlibCompressorRaw at level 1, and setFastCompression swaps options.compressors[0] before the next open(). Blocks read the same either way.

For the commit, the obvious tool is one synchronous write. LevelDB's sync only fsyncs the current log, though. After the write buffer fills, older logs can still hold records that a background compaction has not yet written into a table file. Those logs were never synced. An empty WriteBatch written with sync=true covers the current log. For the older ones I list the directory through the same Env the store uses, which means options.env when one is set and Env::Default otherwise. I open each *.log with NewAppendableFile and Sync and Close it. I keep the store's path, encoded with QFile::encodeName, as m_path in open() so this listing works.

Races need care. A log can be deleted between the listing and the open, so I skip it if FileExists says it is gone, and I only fail if an error comes back while the file still exists. If NewAppendableFile recreates a log that was deleted just then, it comes back empty under a number the store no longer uses, and LevelDB should remove it on the next open. I believe that is harmless but want to confirm it. Table files are already synced when they are written. With nothing open, flush returns true. Failures go to qDebug with the status text and return false.

Elsewhere, the world's writing path needs a deferred-sync mode that calls flush before the conversion emits finished(). A test should run a conversion into a Bedrock output, snapshot the store in the finished() handler, reopen it, and compare every record. A second test should use an EnvWrapper that records synced file names, write enough noise to fill several memtables, and check that flush synced the older logs too.